The markupShownAsText test fails on Windows. It creates files whose names contain "<b>x<img src=secret.png>", and Windows does not allow "<" or ">" in file names. The test should still check, on every platform, that markup in file names shows up as literal text in tooltips and labels.

Right now the test builds the .dat and .txt file names directly from markup. On Windows, creating those files fails, so the data the test depends on never exists. The ini Name and Gain values are written inside the file's contents, not its name, so they are fine everywhere. The fix is to pick a different file name on Windows, behind kWindows, that is still markup but uses only legal characters. The entity form "&lt;b&gt;secret" works: if a tooltip were wrongly rendered as rich text, the entities would turn into "<b>" and the literal string would disappear.

The tooltip check has to look for that platform-specific file name instead of markup. That works because the file name is probably what shows in the tooltips. I could drop the file-name part on Windows altogether, but that would lose coverage. Using the entity keeps one test body that applies to both platforms. I still need to look at whether the label checks further down also compare against markup and would need the same change.